The swipe gesture on a story row gets confused when something else happens to the row during a drag. If a refresh binds the row to a different story while the pointer is still down, the rest of the drag goes on. It can delete the new story or leave the row half-open. If the same story is bound again, for example because its picture has arrived, the drag should simply continue. Separately, dragging inside the row's share menu, which is its own window, slides the row and can delete its story. Drags should only act on the story they started on.

The row's swipe handling follows the pointer from press to release. On release it decides whether to delete the story, which tells the delegate, or to settle open or closed. As far as I can tell, nothing ties the gesture to the story that was under the pointer at press time. When `setObjectValue` hands the cell another story mid-drag, later moves keep growing `margin()` and can turn the row red. The release then reports "deleted" for a story the user never touched. Going left, the row can end up with `optionsOpen()` true or a nonzero `initialSlideValue()` for the wrong story. Rebinds are not rare: a list refresh does it, and so does a picture that arrives after the rows are shown.

My plan is to make a rebind to a different story abandon the gesture in progress. The row goes back to rest: margin 0, not red, options closed, slide value 0. The remaining moves and the release for that press are then ignored. The delegate hears nothing, and the next press starts a fresh pan. A rebind to the same story must leave the drag alone. Otherwise a late picture would cut off every swipe, and the row would also have to keep state such as read across that rebind. I still need a look at what the row data carries before I can decide what counts as "the same story". Comparing whole values would probably treat a picture update as a new story, so I expect to compare by the story's identity rather than by equality of the bound value.

The menu problem probably comes from how the row listens for pointer events. It likely watches itself and its descendants, and a `QMenu` parented to the cell is a descendant in the object tree even though it is a separate top-level window. The fix is to ignore events whose receiving widget lives in a window other than the row's own. Checking only the object type would be narrower and would miss other popups. Choosing a menu item with the button held must not move the row. The row must still pan normally once the menu is gone.

Edge cases I want covered:
- a rebind after the pan has already started, in both directions;
- a rebind while the row is already red;
- that the ignored release really does nothing, with no deletion and `contentX()` back at 0;
- that after an abandoned gesture a new press works normally.

In the tests, the first pins a right pan that is interrupted by a different story: margin stays 0, the row is not red, there are no delegate calls and the content sits at rest. Next comes a left pan interrupted the same way: options are not open and the initial slide is 0. Last, a same-story rebind mid-drag, where the margin follows the pointer to 175 and the release reports "deleted Third". The second test opens a `QMenu` on the cell and sends press, moves and release straight to the menu. It checks that the margin stays 0 and "deleted First" is not reported. It then deletes the menu and swipes to show the row still deletes "First".